The input box and the button box each build, resize and destroy their windows with their own near-identical code: the same style, the same outer-size calculation, the same error path. Both boxes should share one implementation. Their window behaviour and error messages should stay as they are.

Today each box source keeps its own copy of the window style (visible, caption, sysmenu, thick frame) and an OuterSizeForClient that runs AdjustWindowRect. Each also calls CreateWindowExW with the main window as owner, and each resizes with SetWindowPos using no-move, no-zorder and no-activate. ZUL_DestroyButtonBox and ZUL_DestroyInputBox repeat the same DestroyWindow check, the MessageBoxW on failure and the reset to nullptr, differing only in their text. I'll declare three shared helpers in this header: create at (x, y) around a client size, resize keeping position, and destroy-and-forget taking the box's own error text and caption. I'm passing the HWND by pointer so the helper can null it. It returns false when there was no window, so callers keep their early-out.

The header should include core/core.h instead of zullib.h and command_ids.h, since the box sources now drop their own core include. I still need to check that core.h brings in the command ids. The input box now also sets and clears worker_dialog, which I should confirm is declared somewhere reachable. A test should check the outer size for a given client size, that position is kept on resize, and that each box's message text is unchanged.